Group highlight rectangles in the scenario diagrams are drawn wider than the range they mark. Each one reaches about 3 units past both ends and is never narrower than 6 units, so neighbouring groups overlap and edges fall out of line with the code points they cover. The rectangle should start and end at the group's own x positions. Its reported bounds should match what is drawn.

Right now `group_glyph` takes the smaller of `x0` and `x1` minus 3 as the left edge. It takes the larger plus 3 as the right edge, raised to at least `a + 6`. So every group rect is padded by 3 on each side and has a minimum width of 6. The returned box pads it again by 0.5 horizontally. That padding is the cause: the drawn rect does not line up with the glyph positions it is meant to span, and adjacent groups collide. I will make `a` the plain minimum and `b` the plain maximum. I keep a floor of `a + 1` so that a group whose two ends coincide still gets a visible, non-zero width rather than an empty rect. The returned box then uses `a` and `b` exactly, keeping its vertical extent of y ± 5.5. The `slowdown_flag` return only needs its long ternary split across lines and keeps the same values.

Callers probably use the returned box for layout or collision checks, so anything tuned to the old padding still needs a look. A test should check that x0 = 10, x1 = 20 gives a rect at x 10 with width 10 and a box of [10, 20]. It should also check that reversed arguments give the same result, and that equal ends give width 1.